We are adding a font list box and a font combo box to the library. They should publish the same look properties and drawing events as the existing styled list box and combo box. Each published set should live in one place, so the controls cannot drift apart as the look grows.

Today TkvComboBox's registration spells out WordBreak, TitleDivider, SelectionStyle, Images, ImageIndex, ItemHeight, OnDrawItem and OnGetDrawItemParams inline, after Style. The list boxes already share a RegisterListLook template, but it sits in an anonymous namespace in a source file, so a new font list box in another unit cannot use it. The new font controls need exactly these sets. Copying the lines a third time would let their defaults (kvstStyled, -1, 16, false) diverge. So I move RegisterListLook into the list header. I also make a matching RegisterComboLook template next to TkvComboBox's declaration and have TkvComboBox call it.

Style stays outside RegisterComboLook. Combo boxes register it themselves with csDropDown, while the list helper sets lbOwnerDrawFixed. TkvColorBox probably has a different publish set, so it does not use the combo helper for now. Beyond this, the font controls' header has to be included, both classes added to the unit's class list, and a combo style hook registered for TkvFontComboBox. A test should check that TkvComboBox publishes the same names and defaults as before, and that the font controls publish the same ones too.